CRC-32 computation in the PNG code is slower than it needs to be on large images. Every chunk's checksum goes through our own table-driven routine, and for image data that means checksumming many megabytes by hand. zlib is already linked for inflate/deflate and ships a much faster CRC-32 of the exact same polynomial and convention. We want long checksum runs to be as fast as zlib's, with short runs still cheap. `UpdateCrc`, `Crc32` and `CrcTable` must keep their current contracts and give bit-identical results, including for callers that feed data one byte at a time.

Right now `UpdateCrc` uses its own slicing-by-8 scheme. An anonymous-namespace `CrcTables` builds eight 256-entry tables. The first is the standard reflected 0xEDB88320 table, and the rest are derived from it. Each pass over 8 bytes loads two little-endian words with `LoadLE32` and does eight table lookups, then a bytewise tail handles what is left. `CrcTable()` exposes table zero. This is faster than plain bytewise, but zlib's `crc32_z` uses a wider interleaved method and is already linked. Keeping our own slicing code means about 7 KB of extra tables and code that is still slower than the library.

My plan is to hand long runs to zlib and keep a plain single-table loop for short ones. I could keep slicing-by-8 as the middle tier, but once zlib handles the bulk that adds complexity for almost no gain. PNG chunk headers and small chunks are tiny, so calling into zlib has overhead that doesn't pay off there. I'll use a threshold of `Size >= 64`. The one subtle point is the convention. Our register is the pre-inverted working value: callers start at 0xFFFFFFFF and invert at the end. zlib's `crc32_z` takes and returns the finished, non-inverted value and inverts internally. So I pass `~Crc` and invert the result, which keeps `UpdateCrc` composable across calls and across the threshold. `CrcTable()` goes back to owning one table, built once as a function-local static. The helpers that exist only for slicing go away.

Tests should pin the standard check value: `Crc32` of "123456789" must be 0xCBF43926. They should also check that feeding a 1000-byte buffer one byte at a time through `UpdateCrc` (always the short path) matches `Crc32` over the whole buffer (the zlib path). That catches any inversion mismatch. Checking that `CrcTable()[1]` is 0x77073096 confirms the table is still the standard one.